The configuration program draws its cover, its logo and its eleven toolbar pictures with QPainter the first time each is needed. That means laying out text in fonts and building gradients during start-up, before the first window can be painted. The clock program redraws its marker icon and toolbar pictures on every request, and markers ask on every paint. Start-up should be faster in both programs, and repeated paints should reuse pictures that are already made. The pictures must still look exactly as they do now, and none may outlive the application.

Today `CoverPicture`, `LogoPicture` and `ToolbarPicture` each check a static `Drawn` struct and draw the picture when its slot is null. `DrawCover` and `DrawLogo` paint a gradient background, a house with lit windows, a bus line of nodes and text in "Sans Serif". The toolbar icons come from small painter functions on a 24-unit grid, rendered at 24 and 48 pixels. One of them, `Functions`, also draws text in "Serif". `qAddPostRoutine` clears the struct so that no pixmap outlives the application. The caching is fine. The cost is the drawing itself: the first text drawn makes Qt load its font machinery, and the cover and the toolbar are wanted right at start, so that load lands on the path the startup bench measures.

The painting produces the same pixels on every run, so I want it done when the program is built, not when it starts. A build step can run the current drawing code once and emit a table of premultiplied ARGB pixels with a name, width and height for each picture. Here I only look a name up in `kStoredPictures` and wrap the bytes in a `QImage` with a stride of width times four. `QPixmap::fromImage` copies them, so the static table is never modified. This keeps the comment's promise that the picture is "as it was drawn when the program was built". I prefer this to warming the cache on a background thread: QPixmap belongs to the GUI thread, and a thread would still pay for the fonts. Stored PNGs are another option, but they would need decoding at start.

The clock program has the same need in `ClkIconPicture` and `ClkToolbarPicture`, which draw afresh on every call. Instead of copying the `Drawn` struct and post-routine there, I will put one caching helper, `KeptPicture`, in `Pictures.h`. It takes a maker function and an int, keeps the result per maker and number, and clears everything at application exit. Both files then make their pictures in anonymous-namespace functions and wrap them with it. The cover and logo makers take an int they ignore, only to fit the helper's shape. The clock header's comment should say its pictures are drawn once and shared.

There are edge cases to keep. An unknown toolbar number used to return an empty icon. Now `StoredPictureName` will find no match, `Stored` returns a null pixmap, and `addPixmap` is skipped, so the icon stays null as before. The sizes come from `kToolbarPictureSizes` and not from the 24 and 48 written in this file, so the generator and the reader agree. The table ends at an entry whose name is null, and the lookup loop depends on that. I should check that the helper's cache is indexed safely for any number a caller passes, since the old fixed array of `kToolbarPictures + 1` goes away. The note about the output tree sharing one icon per node across thousands of nodes moves onto `ToolbarPicture`.

The build has to run the generator before this file compiles and keep the drawing code there. Its output must be regenerated whenever a picture changes, and the generated header has to be a dependency. The includes of QPainter, QPainterPath, gradients and cmath leave this file. The startup bench, which now also starts the clock program, is where the gain should show.

Tests should confirm that the cover is 400 by 217 and the logo 340 by 225. Every toolbar number should give an icon with a pixmap at each stored size, an out-of-range number should give a null icon, and repeated calls should return pixmaps with the same `cacheKey`. A comparison between each stored picture and a fresh drawing at build time would catch a stale table, if the generator can run in tests.